The help text for the copy tool has a paragraph with one line running far past the width of the others, and it says an interrupted run always removes its temporary files. That is not true when /Z is used: restartable mode keeps its partial copy so the next run can resume. The help should be tidy and accurate.

The usage string ends, just before its --help line, with a paragraph on how destination files are written, refusal of nested source and destination, symbolic links, special files, and signal handling. The sentence about symbolic links sits on the line on nested folders without rewrapping, so that line is much longer than the rest of the block. The closing sentence says SIGTERM or SIGINT removes temporary files, with no exception. With /Z, the partial copy is probably meant to survive an interruption so a later run can continue from it, so the unqualified claim misleads users of restartable mode.

I am rewrapping the last sentences to the width of the surrounding text and adding a short parenthetical that /Z keeps its partial copy for the next run. I am not rewording the rest of the paragraph. I still need to check that the signal handler really leaves the /Z partial file in place. A test, if one compares the --help output, should pin down the new wording.